The desktop tests depend on wall-clock timing in the probe program. In "command" mode the probe runs a shown command that simply lasts a fixed few seconds. A test that needs to see the program while the command is still running has to race that clock, and on a slow or loaded machine it can fail either way. The command should instead last exactly until the test lets it end. The "seconds" report should also say only the time of day, without the milliseconds into the second.

In "command" mode, `run_on_key` shows the window, waits for an "r" from `key_inkey`, says "running", runs `shell_run("sleep 3")` and says "ran". The length of the command is fixed inside the probe, so the test cannot control when the command finishes. A test that checks the window or the keys during the command depends on three seconds being enough, but not too much. The test file's harness has a rule against fixed sleeps, and this command is one hidden in the probe.

I will pass a path as the second argument in "command" mode. The shown command will read one byte from that path with `dd` and throw it away. If the test creates a named pipe there (probably with mkfifo), `dd` blocks until the test opens the pipe and writes a byte, so the test chooses the end. I check that argc is at least 3. If "command" comes without a path, that branch is skipped and the remaining mode checks run as before. The path goes into the shell string without quotes, so the test should choose a path without spaces. One more point: when the test only opens and closes the pipe without writing, `dd` ends at end of file, which also releases the command.

In `report_seconds`, I drop the milliseconds that the probe read from `std::chrono::system_clock`. It then says just "clock " and the time, and the chrono include goes. The test should check that "ran" appears only after the test writes to the pipe, and never before.